The scale benchmark's per-folder size of the last rename batch's record looks wrong. It is read from the journal folder only after that batch has been undone, so it may not reflect what renaming wrote. It should measure the record as the rename left it.

In runScale, after the rename loop, the code times window.undoRename(), records its stat floor and tags it "undo". Only then does it list the journal folder's batch-* files, newest first, and divide the newest one's size by n to get recordBytesPerFolder. Undoing probably consumes, rewrites or adds to the journal. So records.first() may be a different file by then, or a changed one, or there may be none, in which case the value silently becomes 0. Either way the number no longer describes the batch that renamed the n folders.

I'll take the file listing and the size before the undo step. The undo timing and floor stay as they are, and so does the "undo" label. This keeps the time and the floor paired with the undo call. I'd rather not filter the records by name, because that would depend on the naming scheme of the journal files. I still need to check how undoRename treats the journal, to be sure the order matters. A check should show that the measured size is nonzero and matches the newest batch file just after renaming.